When the updater runs from a terminal, the lines that say why a run stopped or what it did not do go out with the ordinary progress notes, so they cannot be told apart or redirected on their own. Two refusals, a game too old for the patch and a patch older than the game, are reported only in Korean. A dry run that stops early still prints pack and disk room figures for a plan it never made, and its counts read "1 files". Problems should be reported separately, every refusal should be readable in English, and dry-run output should be accurate and grammatical.

Today every line for the terminal but the numbered [UPDATE] messages goes through Note, which ends in ui.ShowNote. That covers refusals from Refuse, the missing-version verdicts, NoteNotApplied, the obstacle line in TellPlan, the unusable-archive line in Unpack, both branches of NotApplied, and the unfreed-blocks warning in ReleaseReplaced. They come out in the same stream as "version: a -> b" or "update.lzh: unpacked whole". The terminal front end is gaining a ShowProblem that writes to the error side, and the tests now look for "[UPDATE" lines and "Patch not applied" in the captured error output. So this file has to sort its own lines into the two kinds.

I'll add a Problem helper that mirrors Note exactly: the same 512-byte buffer, vsnprintf, and the GCC printf format attribute so the arguments stay checked, but ending in ui.ShowProblem. Giving Note an extra severity argument would touch every informational call and clutter the format checking. Having the UI guess from the text would be fragile. I'll then switch each call that reports a stop, a refusal or something left undone to Problem. Lines that report what happened, such as freeing lost blocks left by a stopped run, stay as Note. The Release failure becomes a Problem because it reports work still outstanding.

In TellVerdict, NeedsNewer and PatchIsOlder only call the Korean UI messages. Before those calls, I'll format facts.current, plus facts.need or facts.patch, with FormatVersion into two 64-byte buffers. Then I'll emit one English line naming both versions and saying the patch was not applied. The Korean message still follows, so a player who reads it sees no change. The buffers are declared once just before the switch so the case labels don't jump over initialisations.

NoteRoom has a separate bug. It always prints the game pack's needed and free blocks, and the disk line when diskFree is known, from transfer.plan. But in a dry run, PrepareCopy may return before PlanTransfer runs, for example on a bad verdict or a missing archive. The room lines then report a plan that never happened. I'll keep a file-level flag, reset in DryRun next to ResetTransfer and set in PrepareCopy just before PlanTransfer, and have NoteRoom return after the version line when the flag is clear. Resetting it at the start of each dry run matters, so that an earlier run can't leave it set. The version line is printed either way, because it is known before planning starts.

For the counts, a small helper that joins a number to a noun and adds "s" unless the count is exactly one fixes "1 files", "1 folders" and "1 members". It takes a long long, which covers the member count that is currently cast to unsigned, as well as the plan's int counts. The English pluralisation only needs to handle file, folder and member.

Tests should check that each refusal appears on the error side and not among the notes. The too-old and older-patch cases should produce English lines naming both versions alongside the Korean ones. A dry run stopped before planning should print the version line but no "game pack:" or "disk:" lines. A plan with one file or one folder should read in the singular.